The connection object cannot say how the server treats the letter case of identifiers, whether unquoted or quoted. Callers such as the query builder's metadata and dialect code have no way to match names the way the server does. They need a way to ask the connection for this rule, with an honest "unknown" when the driver gives no answer.

Today the connection header offers schema rowsets through OpenSchema and exposes the handle, but nothing about identifier case. ODBC reports this through SQLGetInfoW with SQL_IDENTIFIER_CASE for unquoted names and SQL_QUOTED_IDENTIFIER_CASE for quoted ones. The answer is one of upper, lower, sensitive or mixed. I am adding a small scoped enum that mirrors those four values, plus Unknown. It is not a raw SQLUSMALLINT, so callers outside the ODBC layer need no driver headers. Unknown covers both a failed call and any value the driver returns outside the four. A single method with a bool picks quoted or unquoted, which matches the two info types. Like OpenSchema, it connects when needed.

On the consumer side, the base metadata provider gets a GetServerIdentCaseSens that returns false by default. The database list loader calls ConnectionChanged before listing, because the names probably follow the server's case rule. Tests should map each SQL_IC value to its enum member and check that a failing driver yields Unknown.